The version-file reader, its verdict type and the program's own version string sit inside the update-check module, next to the dialog and download code. Anything that only needs to read a version file or know our version has to take all of that along. They should be usable and testable on their own, with update checks behaving exactly as now.

Today the update-check header declares kProgramVersion ("7.5.4", length-prefixed), the VersionFileVerdict struct and ReadVersionFile. The source file defines them, together with the Newer comparison and the kKeyLimit and kFirstKeyLine constants, beside UpdateCheckAddress, OfferUpdateDownload and CheckForUpdate. I want the parsing in its own unit under Shell. The update header will include that unit's header in place of Platform/MacTypes.h, which the new header probably pulls in. That way CheckForUpdate and RunUpdateCheck keep compiling unchanged. The other choice is to leave the code where it is and test it through the update module. That ties plain byte parsing to dialogs and downloads, so I prefer the move.

This is a move, so every branch has to behave as before. A null or empty buffer gives result 0. A file shorter than five bytes, or a version under five characters, gives result 1 with no offer, and so does a version that is not newer. A newer version with no key gives result 0. A matched line offers the text up to the first control character. Tests should pin each of these down, plus the rule that nothing is read past the given length. The source file may still need <algorithm> once this code leaves, so I'll check that. I'm also rewrapping a few overlong lines, here and in other files, to fit the column limit.